The DAVRIN minimiser accepts a `maxiter` option. When it is NaN or infinite, the iteration count can never reach it. A run with such a value then either never ends or depends entirely on `tol`, which the estimate may never meet. Passing `maxiter=float('nan')` or `float('inf')` should fail at once with a ValueError that names the bad value, instead of letting the run go on without end. The docstring's option description and its Raises section should say that these values are refused.

`davrin_minimize` reads the options and checks the gains in `check_gains`, which refuses any gain below 1e-8 in a fixed order. It then converts the gains to doubles. `maxiter` gets no check at all. The stop test compares the iteration count k = 1, 2, ... against `maxiter`. A NaN is never equal to or above any count, and infinity is above all of them. With either value the only way out is `tol`, and the estimate may never meet it.

I'll add a small check after `check_gains`. It only looks at real numbers: if `PyNumber_Check` fails, or the value is complex, it returns and leaves things as they are. Those values already fail in the stop test's comparison, and I don't want to duplicate or reword that error. For numbers, NaN is caught by `maxiter != maxiter` through `py_compare` with `Py_NE`. Infinity is caught by comparing `>=` against `float(HUGE_VAL)`. I use Python comparisons rather than converting to a double so that integers and numpy scalars keep Python's semantics. A huge int is not infinite and does not convert cleanly to a double anyway. Negative infinity is not refused by this test, since it does not compare `>=` to positive infinity. The error message includes `str(maxiter)`.

The docstring's `maxiter` entry should say the run stops with `tol` too and that NaN and infinity are refused. The Raises section gains the `maxiter` case. Tests should pin ValueError for `float('nan')`, `float('inf')` and probably numpy's nan. They should check that ordinary integers still run, and that a non-numeric `maxiter` still fails in the comparison as before rather than in this check.